The database grid's options are not fully usable today. The menu titles can only be set as a plain string list in code, so they cannot be edited or streamed line by line like other published string lists. The extended options cannot be read or written by name through type information. The top-left corner cell gives no sign that it opens the grid menu. In multi-select mode, the select-check-boxes option draws no per-row boxes. What is wanted is a corner cell showing a menu glyph that looks raised, and sunken while pressed. Each row's indicator should also show a selection box.

Right now the grid stores its menu titles as a QStringList, exposed only through MenuTitles and SetMenuTitles. SetMenuTitles reapplies them by calling Loaded, unless the component is loading. That works from code. But a designer or streaming layer expects a published string list, an rtl::TStrings whose lines can be edited in place. ExOptionsEnum is a bare C++ enum, so there is probably no type information for reading or writing ExOptionsSet by name. I declare it with ORBISCA_ENUM from the rtl classes header, and the test now pulls in the typinfo header. The corner cell and the indicator column get the base grid's default drawing. As a result, exoSelectCheckBoxes has nothing to draw into, and the corner does not look like a button.

For the titles, I keep menu_titles_ as the single source of truth and hold an owned rtl::TStringList beside it, exposed through a getter and a setter. I prefer this to replacing the QStringList, because Loaded, the defaults and SetMenuTitles all work on it already. The list's OnChange copies its lines into menu_titles_ and reapplies them outside loading. Going the other way, SyncTitlesList refills the list whenever SetMenuTitles or Loaded changes the titles, including the reset to DefaultMenuTitles when the count is wrong. Refilling fires OnChange, so a syncing_titles_ flag must suppress the handler, or every refill would re-enter Loaded. SyncTitlesList also returns early when the lists already match, and it tolerates a null list during construction. SetMenuTitlesStrings treats a null argument as an empty list, which Loaded then replaces with the defaults.

For drawing, the base grid now offers virtual DrawCornerCell and DrawIndicatorCell and a settable indicator width. I override both hooks. The corner draws a glyph kMenuGlyphWidth wide and kMenuGlyphHeight tall, in a raised frame, or sunken and shifted while corner_pressed_ is set, and only when the grid menu is shown. The menu must open on release, not on press, so the sunken state is visible while the button is held. With the option on, the indicator draws each row's selection box. The row's bookmark, found through the base RowBookmark, probably decides whether the box is checked against selected_rows_. I move the box drawing out of DrawColumnCell into a DrawCheckBox helper taking the background colour, so that check-box columns and indicator boxes look the same.

A kCheckBoxSize box does not fit the default indicator width. UpdateIndicatorWidth therefore probably widens the column when SelectCheckBoxes holds and restores it otherwise. The predicate most likely needs both multi-select and the option. That is why I call UpdateIndicatorWidth from SetExOptions before its loading early return, and from SetMultiSelect.

Tests should run the grid on a shown form and read grabbed pixels. For the corner, the glyph should be kMenuGlyphWidth wide and centred, light at top-left and dark at bottom-right. While pressed, the glyph should move by one pixel, the shading should invert, and the menu should not yet be shown. After release, the menu should have been shown once, and the corner should match the raised image again. With the grid menu off, the corner should have no glyph. A second test should check that the indicator boxes appear and that clicking one toggles its row's selection. A title round-trip through the string list would also be worth pinning down.